When the database fails to open, asking for a backup still behaves as if there were something to copy. The user should get the open error explained exactly once, and no backup file should appear at the chosen location.

In this test the database is left unopenable: after data::abrirconexao() the connection is not open. A backup request from that state, through the mnurealizarbak command, probably goes ahead anyway. It may write an empty or partial file, or it may repeat the failure message, because the backup path reopens the connection and reports each failed attempt. The fix belongs in the backup handler. It should check whether the connection is open or can be opened, report the open failure through the existing "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " message, and return before touching the destination file. I would rather reuse that existing message than add a new backup-specific one, so the cause the user sees is the real one.

The test clears the dialog log and answers the file prompt with a new path. It then expects exactly two dialogs: the first is probably the file chooser, and the second must start with the open-error text. It also checks that the chosen .vldat file does not exist. The later restore step in the same test has to keep working unchanged.